Reverting changed settings is unreliable today. Undoing a cell can make rows appear or vanish, for example when a measurement's type changes. A removed measurement's changes are then neither counted nor reverted, and reverts are retried over several passes. Reverting should restore the reference values for every object, shown or hidden, in one straightforward step.

The single-object model's revert takes the rows by value and loops up to kRevertPasses times. On each pass it keeps the rows whose Param::revert returned false and tries them again. The table model does the same in revertAll and in revert(targets), and it also counts changes only over m_objects, the rows it currently shows. The passes exist because a cell may only matter once another cell's value is set. That is a heuristic. It hides a hidden object's differences and can still leave things unreverted after four passes. If a parameter's revert just copies the reference's bytes, order stops mattering, so one pass is enough.

Here I drop the pass loop and kRevertPasses. I ignore revert's return value and pass rows by const reference. I still emit a single dataChanged over the value column. In the table model, changedCellCount and revertAll go over allRowObjects, with channels overriding it to cover every channel. A test should revert a change that hides a row and check that the count reaches zero.